When a post's "Notify" call times out, the notification center forgets what that identifier was already showing. A click on the old notification is dropped, a withdrawal cannot close it, and the next post opens a second notification instead of replacing it. A refusal has the same effect. Also, if another service takes over the notification name, calls still owed by the old owner are left waiting. The identifier should keep its previous notification until the answer arrives, and for good if the answer is a refusal. An owner change should stop anything from waiting on the old service.

Today a post that passes its timeout drops the shown entry for its identifier, probably through `forgetShown(identifier)`. Until the late answer comes, the old banner is unknown, so clicks on it are lost and a new post cannot pass its id as replaces_id. I mean to keep the shown entry instead and remove the per-identifier forget. `Late` then also records the `replacesId` the post asked for. Because the protocol hands a nonzero replaces_id back unchanged, a late or overtaken answer can name a banner that a key still holds. A new `holds(id)` query lets the late path avoid closing a banner that is still shown under some identifier. A refusal leaves the old entry in place. The header comment needs to say all this.

In `ownerIs`, a change from a known owner already forgets shown notifications and capabilities. It should also end every pending call to the previous unique name or to the well-known name with an error. Whatever waited on capabilities should then ask the new owner. The tests need a service that can hold "GetCapabilities", refuse, leave, and take the name over. They should pin down four cases: a click on the old banner during a held post, a withdrawal closing it, a refusal keeping it, and a takeover unblocking pending posts.